Searching the list dialog with a "[" in the text misbehaves on the embedded store, because its LIKE reads "[set]" just as SQL Server does, yet the "[" is only escaped for the server. Statements with comments or an unclosed quote can also get a misplaced WHERE or tail. Searches should match literally on both stores, and broken statements should fail with a clear syntax error.

Right now EscaparPatron takes a bare sqlServer flag. It writes "[" as "[[]" only when that flag is set, so the embedded store's like(), which follows the same bracket rules, receives raw brackets. Rather than having each caller compare backends, I'll declare PatronesDeSqlServer(ado::Backend) next to it, covering the server and the embedded store. The search builders then ask one place. Callers that pass the flag still need to be moved to it. The tail and WHERE lookup currently lives in a local palabraNivelCero/inicioCola scanner. That scanner skips quotes and brackets but knows nothing of comments. An unclosed quote simply runs to the end of the text. I'll switch to the shared token helpers in plat::sql and document that the builders throw plat::AppError (syntax) on an unclosed literal, name or comment, so a bad statement stops instead of being silently mangled.

ColorDeNumero goes away too. The dialog can use plat::ColorNumber and plat::ColorFromBgr instead, and any remaining callers probably need a look. Tests should pin down that "[" is escaped for the server and the embedded store and left alone for others. They should also check that an ORDER BY inside a comment or literal is not taken as the tail, and that an unterminated quote raises the syntax error.